The rule for how a date fits a score record is spread out today. It lives in the high-score game logic, with its own hard-coded "GBK" and byte limit, apart from the record code that actually writes the text. I want the record format to own it, so the date rule cannot drift from how texts are stored.

Today RecordDate sits in high_score.cpp. It formats the date in the locale's short form, encodes it with its own "GBK" QStringEncoder, and checks the result against a local kDateBytes of 16. If encoding fails or the text is too long, it returns the ISO date. The score-records code keeps a separate kAnsiCodePage and kTextBytes, and the GBK string is spelled a third way in the reader. I'll move RecordDate next to EncodeScores in the score records module, with its declaration in the header. There it uses kTextBytes and a shared kAnsiCodePage, which I expose from the header so the decoder side uses it too. EncodeAnsiText was public only so tests could reach it. I'll remove EncodeAnsiText, leaving Encode private, and drop its maxBytes parameter, since it always uses kTextBytes.

The leaderboard tests for RecordDate move to the score records tests. They should still pin down the Chinese and US short forms and the ISO fallback for Arabic digits. The text-cut test now has to go through EncodeScores and read the length prefix of record 1's text field.